Opening an Ogg Vorbis file for its properties and tags leans on the Vorbis file library to open a full decoder, and the header checks and comment-to-lines conversion live only inside the tag reader. Reading should take channels, rate, bitrate and comments straight from the header packets so the file opens quickly and reads consistently. Only rewriting should insist that the header pages carry correct checksums, because those pages are copied back into the file. Tag reading and format detection must apply one identical test for a valid Vorbis header set.

Today the tag reader calls ReadOggHeaderPackets with three arguments: a stream, a packet count of 3 and kMaxVorbisHeaderPacket. It validates the result with a private IsVorbisHeaders. That helper checks for exactly three packets, an identification packet of at least kIdHeaderSize bytes starting with kIdHeaderStart, then the comment and setup signatures. ReadFromFile then copies the comments into lines_ with a BeginUpdate/Add/EndUpdate loop. Write reads the same headers and refuses the rewrite unless the last header packet ends its page. Whether checksums are checked on either path is implicit in the reader's defaults, and I want each caller to state it.

What drives this is the audio file class. I want it to stop depending on vorbisfile::OpenCallbacks for ordinary files. It should read the header packets itself, take channels, rate and nominal bitrate from the identification packet, and get the length from the last granule position of its own serial. It needs the same "is this a Vorbis header triple" test the tag code uses, not a second copy that could drift. So I'm lifting the checks out of the anonymous namespace. IsVorbisIdentificationHeader covers the size and start test for a single packet. IsVorbisHeaderTriple takes the packet vector and applies the comment and setup checks. The private IsVorbisHeaders stays as a thin wrapper so the call sites inside this file don't change. The comment loop becomes VorbisCommentToLines, so anything holding a parsed VorbisCommentPacket can fill a TWideStringList the same way.

For checksums I'm giving ReadOggHeaderPackets a fourth boolean and passing it explicitly everywhere. Reading passes false. A page with a bad CRC should probably still yield its tags and properties for display, and the decoder fallback can deal with the audio itself. Write passes true, with a comment saying why. The first header page is copied byte for byte into the new file, and the comment and setup pages are regenerated from packets taken out of the old ones. Rebuilding pages from damaged input would write a file whose new checksums hide the damage. Refusing with RewriteRefused is the honest outcome. I considered always verifying, but that would make a slightly damaged file show no tags at all, which is worse than the present behaviour.

Edge cases to keep in mind. IsVorbisHeaderTriple must keep requiring exactly three packets. It must still require the identification packet's minimum size, because the audio file class reads fixed offsets up to byte 29 of it. Write's existing refusals stay as they are: a last header packet that doesn't end its page, foreign serials, a beginning-of-stream page after the headers, and data after end of stream. The renumbering by shift stays the same too. I'm also wrapping a few long lines to a shorter width while I'm here. That changes no behaviour.

The other callers of ReadOggHeaderPackets need a look, since the new argument has no default. The audio file constructor passes false. The page code and any tests calling the reader directly have to be updated. The new public functions need declarations in the comment header, along with whatever includes the vector and string-list types require.

Tests should pin down the following. A file with a corrupted CRC on a header page still reads its vendor and comments through ReadFromFile. Write on that same file refuses and leaves the file untouched. IsVorbisHeaderTriple rejects two or four packets, a too-short identification packet and a wrong comment signature. VorbisCommentToLines decodes UTF-8 comments in order. An ordinary well-formed file round-trips through Write unchanged apart from its comments.